Learning per-key models in one call currently requires the caller to pass the rows already split into columns and already arranged so that each group's rows are contiguous. For a keyed learner that groups rows by key, this means copying or reordering the whole feature matrix on every batch before anything is learnt, which is wasted time and memory on large batches. The call should instead accept a plain 2-D float64 feature array, with NaN meaning an absent feature, plus an ordering of row positions into it. Each model should then learn its group's rows straight from that array, in the given order, with no copy.

Today `learn_groups` takes `columns`, `rows` and `names` in the same shape `learn_many` uses, reads them into a `batch::Table` through `batch::read_table`, and walks the records with `batch::for_each_record`. A small `group_of` closure advances a group index so that row r goes to the model whose range `[starts[g], starts[g + 1])` holds it. That design assumes the rows already sit grouped and in learning order. The Python side probably has to gather the batch by key and build columns before every call. That gather is a copy of the whole batch that exists only to satisfy the interface.

I want the caller to hand over the original matrix once, together with an `order` array of row positions. Position k of the learning sequence is row `order[k]` of X. Its label is `y[k]`, so labels follow the learning order, not X's row order. `starts` now partitions k rather than X's rows, and `s[groups]` must equal `len(order)`. Taking `X` as a C-contiguous `array_t<double>` with forcecast makes each row a plain pointer offset, `cells + order[k] * width`, so no table is built. I use `batch::RecordBuilder` with `next()` on that pointer to turn a row into a `FeatureMap`, with NaN standing for an absent feature. Taking `names` as a `std::vector<std::string>` means pybind11's stl header is needed.

I could have kept `read_table` and permuted its columns, but that brings the copy back. Another option is to keep `for_each_record` and index through `order` inside the callback, but the record it builds follows table order, not `order`. So I write a small `each_row` loop. It calls `batch::check_signals` every `batch::kChunkRows` rows, as the old loop over the table presumably did. It advances g with the same `while` used in `group_of`, and it passes the model, the record and k to a learner lambda. Both the classifier and the regressor branch go through it. Labels are still read with `read_labels` or `read_values` for `rows` entries, where `rows` is now `len(order)`.

Validation needs more care, because X is raw memory. X must be 2-D. `names` must have exactly one entry per column, and I check uniqueness with an `unordered_set`, since duplicate names would make the feature map ambiguous. `order` must be 1-D, and every entry must satisfy `0 <= order[k] < X.shape(0)`. Otherwise the row pointer would read outside the buffer. These checks run before the model type checks and before the early return when there are no groups. The existing checks on `starts` stay: one more entry than models, running from 0, never decreasing. A `fail` lambda shortens the repeated `value_error` construction, and the messages keep the `learn_groups: ` prefix. Empty groups are handled by the `while` loop skipping past them. With zero rows, `starts` must be all zeros and nothing is learnt.

The binding's argument list and docstring have to describe the new signature: models, X, names, y, order, starts. The Python caller of `learn_groups` must change to pass the matrix and an argsort of the keys rather than gathered columns. That caller and any fallback path still need a look.

Tests should pin down that learning through `order` gives exactly the same models as calling `learn_many` per group on the gathered rows, for both classifiers and regressors. They should also cover a NaN cell being treated as a missing feature and labels being aligned to k. Each new error should be hit: X not 2-D, a wrong name count, duplicate names, order not 1-D, a negative or too-large position, and bad `starts`. Finally, empty groups and an empty `order` should be covered.